The installer writes the embedded application archive into the install folder by name, reopens it by name to extract it, and then deletes it by name. Between those steps the file on disk can change or be replaced, so what gets extracted is not guaranteed to be what was written. If deletion fails, the archive stays behind. The install should write the archive and extract it through one file it created itself, and the archive should be gone once the install is done with it. The program entry should stay held open afterwards. The payload test should check all of this.

This test file now does two jobs. It tests the path-based file writer, `WriteEmbeddedFile`, which writes blocks in order, skips empty and negative counts, replaces an existing file, and fails on an empty path, a missing folder or a file open without sharing. It also tests the real payload. The payload test creates a folder with non-ASCII characters in its name and writes `zwj.zip` there by path. It calls `ExtractArchive` with the archive path and the destination path, expects the result to be 1, and then calls `DeleteFileA` on the archive. Every step names the file again, and nothing checks that the delete worked.

The cause is that the install flow is built on paths. `ReadsAsArchive` opens its own handle from the path, and the unzip reader opens the path a second time. Whatever file sits at that name at each moment is what gets read. Cleanup depends on a separate delete call that can fail without anyone noticing. The grid control code shows the same pattern: it writes to a temp staging file, copies it to the final path, and deletes the staging file.

I want one handle to carry the archive from creation to disposal. First I open the install folder as a rooted tree, so later work stays relative to that folder. Then I create the archive inside it as a new file that is removed when its handle closes, and write the payload blocks into that handle. Extraction reads from the same handle. The header check reads at offset zero through an `OVERLAPPED`, so it does not depend on the current file position. The unzip functions read through the buffer built on that handle rather than on a name. Extraction returns a report with the result, a failure that can be described, and a held handle to the program entry. Keeping `WriteEmbeddedFile` and just denying sharing would not solve the problem, because extraction would still reopen the file by name. The write-to-handle approach removes the reopen entirely.

Other parts have to move with this. The install steps get a new shape: `WriteArchive` takes the install folder and keeps the tree and the archive. `ExtractArchive` takes no paths, and `DeleteArchive` just drops the handle. The grid control stops using a staging copy and writes directly into the system folder, holding the file while it is registered. Once nothing calls `WriteEmbeddedFile`, its tests here go away. Coverage for writing blocks and creating files probably belongs with the new file code's own tests, and I still need to check that those exist. This test needs the user texts header for the program entry name it passes to extraction.

There are edge cases to cover. The non-ASCII folder name has to survive opening the tree. When extraction does not return 1, the failure message should appear in the assertion output, so the test prints `Describe(*report.failure)`. The held program handle must be valid. The tree, the archive handle and the report all live in an inner scope, so they are all closed when that scope ends.

The test should pin down three things. Extraction from the handle returns 1 and leaves the held program handle valid. After the scope closes, `zwj.zip` no longer exists in the install folder, even though nothing deleted it by name. Finally, the extracted tree still matches the packed manifest, as the rest of the existing test already checks.